Board dimensions and cell geometry are written down several times over. There are separate pixel sizes in the app, cell constants in the game layer, the press bounds in the controller and a literal 57 in the asset generator. Any change to the board has to be made in each place, and one missed copy puts them out of step. The measurements should be declared once and shared everywhere.

Today OnBoardPress rejects presses with its own private bounds, MinPressX = 11, MaxPressX = 510, MinPressY = 11 and MaxPressY = 566. These are magic numbers that only make sense next to the board size and cell layout declared elsewhere. The app defines BoardWidth 521, BoardHeight 577 and PieceSize 57. The game header has CellSize 57 and BoardOrigin 3. The asset generator passes 57 as a literal. Nothing ties these together. I'm moving them into a single game-level geometry header that the app, the asset generator and this controller all include.

In this file I'll replace the inline range comparison with a call to a TakesPress(x, y) predicate. I need to confirm that it keeps the same inclusive bounds, so that presses at 11 and 510, and at 11 and 566, are still accepted and anything just outside is still ignored. A test should pin those edges. The leftover comment above the deleted constants should go as well.